When a stream sink reuses the object it handed to Python on the previous delivery, each managed-buffer delivery still gives up the hold on device code during reclaim and takes it again during refill, even when the next block has the same deleter. Each step also looks the reusable object's value up again. This is pure overhead on the hot delivery path. A reused buffer object should keep its hold across deliveries when nothing changes. The hold should still be right when the deleter changes, and still be released when the sink goes away.

Today reclaim_managed_buffer fetches the object's value through internals::reusable_value. It notes the deleter if needs_pin says the block is pinned, resets the value to an empty ManagedBuffer, unpins that deleter and returns a bool. refill_managed_buffer then fetches the value again from the py::handle, moves the new block in and calls pin_block. The data-view pair works the same way: reclaim_data_view expires the view, and refill_data_view looks the value up once more. So for back-to-back blocks from one source, every delivery pays an unpin followed by an identical pin, plus two lookups.

My plan is for reclaim to hand back the value pointer and to pass the deleter it would have unpinned out through a BlockDeleter reference, which the sink keeps as spare_pin next to spare_value. refill then takes the value directly, along with that retained pin. It works out the deleter the new block wants, using the same needs_pin test, and only unpins the old one and calls pin_block when the two differ. Both being nullptr, or both the same deleter, costs nothing. The data-view side only needs the pointer handed back, so refill_data_view can assign directly. I prefer this to caching the pin inside the reset ManagedBuffer, because the reset value is emptied on purpose so that managed_buffer_dealloc will not act on it. That means the hold has to live with the sink, not the object.

Because the sink now owns a hold while a spare exists, destroy_sink has to release it through a small release_pin wrapper before dropping spare. It also needs std::exchange so the pin is not released twice. The call sites in deliver_managed_buffer and deliver_data_view change to store the pointer, and the one in deliver_managed_buffer also exchanges the pin. Tests should check that repeated deliveries from one ring keep the device-code hold steady, that switching deleters or going to an unpinned block moves or drops the hold correctly, and that destroying a sink that still has a spare leaves no hold behind.